The clock and event-request calls are split across two prefixes. Frequency setting and table installation already use FlowClock_, but getting the QTask, ticks and frequency, suspending and resuming timing, requesting events, and the sleep, wait and clock hooks still go by Flow_. The two sit side by side, so the same caller mixes them, and readers cannot tell what belongs to the clock door and what belongs to the flow itself. I want every clock-door entry point to use the FlowClock_ prefix, and the menu code and tests updated to match.

At present the clock door answers under two names. FlowClock_InstallTable and FlowClock_SetFrequency already carry the FlowClock_ prefix. The getters, the timing suspend and resume, Flow_RequestEvent, and the hook setters Flow_SetClockFn, Flow_SetWaitFn and Flow_SetSleepFn still use Flow_. In the GameStateDoor test these calls sit next to FlowClock_SetFrequency. The menu manager saves its frequency with Flow_GetFrequency and then calls FlowClock_SetFrequency on the next line. This test fixture mixes them too: it installs hooks through the door, then creates the flow with Flow_New, and requests events through the door. That mix is the problem. Flow_New really does belong to the flow, and the rest does not.

I will move the door calls to the FlowClock_ prefix. Flow_New keeps its name, and so do the FLOW_EVENT_ constants, since the events are the flow's own values. I am choosing a plain rename over keeping Flow_ aliases. Aliases would leave two spellings in use and repeat the confusion this fixes.

The callers to update are this fixture's SetUp, TearDown and RunGameEvent, and the restart test. Beyond this file they include the join fixture and its subprocess sleep hook, the fuzz helper that opens a sample game, the GameStateDoor tests, and the menu manager's demo timer, state machine and main-menu frequency save. The door's header and its source still need a look for the declarations. Behaviour should not change. The existing door tests already pin down the important parts: with no flow installed, the getters read zero or null and requests are dropped, and the hooks still route sleeps and waits. They only need to compile and pass under the new names.